The test that checks every supported grid size (4 to 7) and recipe generates 200 grids per combination. Some recipes that no book uses are slow to search at 7x7, so the test takes far too long. Make it much cheaper without losing the heavy coverage of the recipes the books draw from. Those should still get a few hundred grids each, and the others only a handful. Failure messages should name the recipe code and size. The generation benchmarks should also be told apart by code, because some recipe names may repeat.

Today Fabrica.GrelhasValidasParaTodasAsReceitasSuportadas walks n from 4 to 7 and every code below 32. It skips unsupported recipes and builds two generators with the same seed. For each of 200 grids it checks VerificarLeis, ConjuntoValido and that the twin generator gives identical values. Every grid is therefore made twice, and the rare recipes cost as much as the common ones. At 7x7 some of those rare recipes are slow to search, and they are what make the test slow.

I want to weight the effort by what matters. A small predicate marks the recipes the books use: codes 2, 3, 5 and 9, code 16 only at 4x4, and code 17 only above 4. Those keep 200 grids. Every other supported recipe gets 8. The determinism check compares against the second generator, and that doubles the cost, so I run it only for the first 8 grids. Both generators start from the same seed and advance in lockstep over those iterations, so skipping the twin afterwards can't throw off the comparison. Eight draws are enough to show that equal seeds give equal grids. The validity checks still run on every grid.

I'm also changing the failure messages to print the numeric code and the size instead of NomeReceita. A code points straight at the failing combination, and names may not be unique across codes. For the same reason, the benchmark registration should add the code to each benchmark name so entries stay distinct. The test should still fail on any invalid grid in any supported recipe.